The audio and image tests register in-memory fixture files under names such as test/failing/picture.png or test/wav/…, and those registrations outlive the test that made them. A later test can then find a file it expects to be missing, or an earlier test's bytes under a reused name, so results depend on test order and on which tests are filtered in. Every test that registers fixture files should start from an empty set and leave nothing behind, in the load-failure, WAV, Ogg, sound, header and decoder-thread suites alike.

Today the suites in this file are plain TEST cases. They call audio_fixtures::Register to put bytes behind an incbin:: name and never take them back, so the registry probably grows across the whole run. That matters in LoadFailure: one case in the sound table registers nothing under test/failing/ on purpose, and it only passes if no other test has left a file at that name. The same pattern appears in the WAV test that loads test/wav/no-such-file.wav and in every suite that reuses short names.

I want one shared base, audio_fixtures::FixtureFilesTest, in a new fixture_files.h, that clears the registered fixtures around each test. Each suite then becomes a fixture class deriving from it, and its tests become TEST_F, keeping the same suite and test names so filters and reports stay the same. I prefer this to clearing the registry by hand at the top of tests, because a forgotten call would bring the order dependence back, and a global gtest environment would only reset once per run, not once per test.

SoundTest already has its own SetUp and TearDown that start and stop audio, and those overrides stay as they are. So the base should do its clearing in its constructor and destructor, or at least in a way these overrides do not hide; otherwise I have to remember to call the base from SoundTest. Every file that uses Register has to change together, including the slow-decoder mix, header-lies, decoder-thread, WAV, Ogg and audio-device suites. A good check is to run a suite shuffled or filtered to one test: the absent-file cases in LoadFailure and WavTest should still fail to load, and a registration made in one test should not be found in the next.